Rows made of many colour steps, like a bar of columns each 8 to 14 pixels wide repeated over a band of rows, are about to be copied into the image more cheaply. The raster surface test, which checks that the fast paths give the same pixels as the per-pixel rules, has no drawing that produces such rows. The mixes it already has draw random calls, short strokes and gratings across the width. Without a mix like this, a wrong pixel at the start, the end or a colour boundary of such a row could go unnoticed. The test should cover these rows, including when they do not qualify.

The test runs each mix in `mixes` against three cache sizes for the workspace: none, `SIZE_MAX`, and six bytes per pixel of the frame. It draws each call both to the `RasterSurface` and to a reference that follows the per-pixel rules, then compares the results. The helpers `drawStroke`, `drawAcross` and `drawRandomCall` choose the shapes. None of them produces a wide box whose rows are a long run of narrow, distinct colours. That is the kind of row the new copy path is meant for. It rebuilds each 8-pixel store from at most two colours held in registers instead of reading the source row again for every row.

I'll add a `drawSteps` helper in the style of `drawAcross`, using a fold over `fillBox` so the surface and the reference get the same calls. It picks one band of rows, with `y1` and `y2` drawn from -2 to h+2 in pixels and scaled by `ty`. It then walks x from a random start in -8 to w/8 until it passes w+8, filling columns of random widths, each with its own random colour. Columns start a little before the left edge and run past the right edge, so clipping at both ends is exercised. Mostly the narrowest width is 8, which keeps every store to two runs. One time in four it drops to 1, so some stores hold three or more runs. That forces the block check to fail, and the test shows the fallback still draws correctly. Also one time in four, a background box covers the whole image first, so the bands sit on a filled image and not always on an empty one.

I would rather add a dedicated mix than widen `drawRandomCall`. Its calls are randomised in ways that would rarely line up many narrow columns over the same rows, and changing it would shift the random sequences the other mixes depend on. A new `steps` flag in the mix struct, defaulting to false, leaves every existing entry as it is. I add it to the dispatch chain after `across`.

For the mix itself I want a wide frame, so that a row holds many stores: the unaligned head store, many aligned pairs and singles, and the overlapping tail store at n-8. Each of these takes a different branch when the blocks are built and stored. I use width 1000, height 40, no padding, 40 calls per frame, and three grating periods. A width of 1000 is a multiple of 8, so every row probably shares the first row's alignment, which the block path requires. The padded and odd-width mixes already cover rows that do not.

The test must pin down that every pixel, including the guard rows and the padding, matches the reference. This has to hold under all three cache sizes, because the choice of path probably depends on whether the image fits in the cache. It also has to hold both when rows qualify for the block path and when a narrow column disqualifies them.